Reading a large XLSX worksheet into memory is slower and allocates more than it needs to. Today every cell is read into a fresh cell value and handed to the worksheet on its own, so a sheet of many rows of short texts and numbers pays for a new allocation at nearly every cell, and the worksheet grows its rows one cell at a time. Loading should hand each row's cells over together, so a worksheet can lay a row out in one go. It should also stop allocating afresh for each ordinary cell, without changing what the loaded sheet contains.

In the worksheet handler, finishCell builds a new local CellData for every cell. It fills in the value from the shared-string table, an inline string, a str/e/d text, a boolean or a number, then the formula and the style. After that it either passes the cell to sink_->cell or calls sheet_->setCell(row_, column_, data). Each shared-string cell copies its text into a new std::string, and every formula string starts empty and grows as needed. The sheet never learns that a row's cells arrive together in rising column order, so it can't size the row up front. On a sheet with a million rows that adds up to many small allocations and repeated regrowth of each row.

The Worksheet interface is gaining setRowCells(row, span<const ColumnCell>). Its default implementation loops over setCell, so other hosts keep working, and MemoryWorksheet overrides it. That gives the reader a place to hand over a whole row. I'll keep a vector of ColumnCell in the handler along with a count of the cells used in the current row. nextRowCell reuses the slot at that count, or grows the vector only when the row is longer than any row seen so far. It sets the column and clears the formula, and clearing keeps the string's capacity. When the row element closes in sheet data, flushRow passes the used prefix as a span and resets the count. A row with no cells passes nothing. Because the slots' buffers survive from row to row, a shared-string value is assigned into the std::string the slot already holds, through a small setText helper, so there's no new allocation when the text fits.

Reusing slots means I can't leave stale state behind. Every field must be written on every path. Today some paths leave data.value untouched: an empty "s" value, an empty numeric or boolean value, and a str/e/d cell with empty text and a formula. I'll track a valued flag and reset the value to monostate when nothing set it. The style only gets assigned when xfStyles isn't empty, so the other branch now resets it to a default CellStyle. The formula is cleared in nextRowCell. Every branch that sets a formula assigns it fully, or at least I need to check that the shared-formula paths assign rather than append.

The sink path streams cells one at a time, and the sink only receives a reference for the length of the call. So when sink_ is set I keep a local scratch CellData, and only the sheet path uses the row buffer. The setCell call at the end goes away because flushRow now does that work. Inline strings still move their text in. Only the recorder's append changes, from take-and-concatenate to appendTo, so it no longer makes a temporary string.

There are edge cases. A cell outside any row element would never be flushed, so I should check that well-formed input always closes the row, and probably flush at the end of sheetData too. Rich text and originalXf extras are still keyed by row_ and column_ when the cell finishes, so the order of side effects doesn't change. The count limit on the vector matches the widest row, so memory stays bounded by that width.

Tests should load a sheet whose rows mix text, numbers, booleans, empty-valued cells, formulas and styled and unstyled cells, arranged so that a later row is shorter and uses different types from an earlier one. The loaded cells must match exactly, with no value, formula or style leaking from a reused slot. The test should also cover a row that holds only empty cells and the sink path, whose results shouldn't change.